The ride harness that lets tests and tools drop a bike onto flat ground or the default track is a test-only helper. A benchmark has to pull in its .cpp file by relative path to use it. Make it a proper library module that tests, benchmarks and tools can all link and include normally.

Right now this robot race fixture sets up its world through ride_harness_flat and ride_harness_bike ("crf250(2007)" at 10, 10, 0) and tears it down with ride_harness_end. It gets them from a header under the tests' support directory. The simulation-speed benchmark reaches the same code by including "../tests/support/ride_harness.cpp" directly. That couples it to the test tree's layout and compiles the harness into it by hand. I am moving the helper into a scenes module as scenes_ride. Callers then include "scenes/scenes_ride.h" and call scenes_ride_flat, scenes_ride_bike, scenes_ride_end, scenes_ride_sample, scenes_ride_tic and scenes_ride_default_track.

I am renaming instead of leaving forwarding aliases, so every caller changes together: this fixture, the loop, gamepad and ride fixtures, the robot steer, traffic and launch tests, and the benchmark. The benchmark now needs its own cmath and string includes, which it probably got through the .cpp before. The build also probably needs to link the new module into tests and the benchmark. This fixture's behaviour is unchanged: the same defaults, the same bike and spot, with SetUp asserting that the bike is not null. The existing tests passing as they are is the check.